With full swing, an odd step lands on the same sample as the following even step. When playback is re-anchored (for example by starting or seeking) exactly on such a sample, only the even step fires and the odd one is lost. An uninterrupted run fires both there. Re-anchoring should give the same steps as continuous play from any position, including full swing.

ReanchorOnTimeline finds the pair whose even step is at or before pos and takes its start as even. It then chooses the next step from that pair or the following one. If even equals pos, it picks the even step with mSwingPhase set to true, otherwise the odd step or the following pair. It never looks back at the previous pair's odd step. With full swing, that odd step sits at pairStart(pair − 1) + mSwingFirst, which is on or past the current even sample. The search skips it, so a block starting there drops a step that a continuous run would fire.

Before the existing branches, and only when pair >= 1.0 so that no negative pair is formed, I check whether the previous pair's odd step lies at or after pos. If it does, next becomes pos and mSwingPhase becomes false, so the odd step fires first and the second interval follows. Using >= also catches an odd step that floor rounding pushes past the even start. Still to check is whether the advance code fires the even step on that same sample when the second interval is zero or tiny. A test should re-anchor at a non-zero even sample under full swing and expect two steps there, as in an uninterrupted run. It should also cover a start at sample 0 and confirm that partial swing behaves as before.